Two things are wrong with how the FAT reader works out a formatted volume's geometry. First, it runs its own search for folder clusters and its own vote on cluster size and data start. The format scan's search for volumes has already read past those same folders, so a large device gets read twice for one answer. Second, when neither the folders nor a boot record settle the geometry, the reader gives up. The copies of the FAT can still place the tables and the root in that case. The reader should reuse the scan's search and fall back to the FAT copies.

Today `FatInspector::FromDirectories` walks the device with `FindDirCluster`, looking for "." clusters. Each consecutive pair whose first clusters differ proposes a cluster size and a data start. The proposal is counted in a `std::map` keyed by that pair. The winner is the proposal with the most votes, and the later one wins a tie. On a Mac volume the first nine finds are skipped, and a stopped search returns false. `Inspect` tries this first, then `FromBootRecord`, and if both fail there is nothing else to try. The file also keeps its own `IsDotEntry`/`IsDotPair` check for the "." and ".." entries.

The cost is that the format scan's search for volumes already meets these folders while it hunts for where volumes begin. The inspector then reads the whole device again to reach the same vote. Keeping two copies of the voting rule and of the dot-pair test also means they can drift apart. So I want one search, the `vfind::VolumeFinder`, to own both. The inspector should ask it through `VoteByFolders` and get back a result holding the winning cluster size and data start, the count of dot clusters, read failures, and whether it stopped or found anything. `IsDotPair` becomes a forward to `fat::IsDotPair` so the finder and the inspector share one definition. The `<map>` include goes and `<memory>` comes in.

The inspector may run with or without a scan that already has a finder. A small `Finder` helper returns `m_finder` when one was handed in. Otherwise it builds one with `new (std::nothrow)` into a `unique_ptr` that the caller holds, so a private finder lives only for the one call. If allocation fails, it returns null and the caller returns false. The member `m_finder`, the helper and `FromFatCopies` need declarations in the header. Whoever builds the inspector from a format scan should pass `CFormat::Finder()` in.

The new fallback, `FromFatCopies`, runs only after the other two have failed. It first requires a device size that is non-zero and fits in `INT64_MAX`. It then asks the finder's `FatLayout` for 32 or 16 bits according to `m_info.ft`. It rejects a cluster under 512 or over `MAX_CLUSTERSIZE`, and it rejects zero FATs. On FAT32 the root is a cluster, so `rootEntries` is the cluster divided by 32 and `rootCluster` comes from the finder. On FAT16 `rootEntries` comes from the finder and `rootCluster` is 2. The method succeeds only when `rootEntries` ends up above zero, so a FAT16 layout without a root count does not pass.

Some accounting has to stay consistent. `m_found` now takes `vote.dotClusters`, and `vote.readFailures` is added to `m_readFailures`. The format scan's `ReadFailures` now also adds the finder's own count. Whether a shared finder's failures end up counted twice in the scan's total still needs a look. The Mac skip now travels as the `mac` flag into `VoteByFolders`. `m_progress` goes in as well so the search can report progress and be stopped. A stopped or empty vote still returns false before any of `m_info` is touched.

Tests should pin down several things. First, the vote gives the same cluster size and data start as before on images with several folders. That includes a stray directory copy inside a file that must not decide the result, and a tie that goes to the later proposal. Second, an inspector given a scan's finder does not search the device a second time. Third, an image whose boot record is wiped and whose folders are too few now gets its geometry from the FAT copies, and on FAT32 its root cluster is the one the finder reports. Finally, a FAT16 layout with no root entries is refused.